The test helpers read files back with their own stream code, a second implementation beside the project's storage code. The tests should read files the same way the program does, so there is only one file-reading path to trust and maintain.

Today readFile in the test header opens the path with std::ifstream in binary mode and copies rdbuf into a std::stringstream. If the file cannot be opened, it quietly yields an empty string. This copy sits next to the storage code's own whole-file reader. I want the helper to go through storage::readWholeFile, keeping the test side from drifting away from how the program reads its settings and history files. That reader returns an optional, and I'll take value_or(""). That keeps the current behaviour: a missing file still reads as empty, and the tests comparing exact bytes like " 1 \r\n10\r\n18\r\n1\r\n1\r\n" still see the raw CRLF bytes, assuming the storage reader is binary. I should check that it is.

The header now needs storage/files.h. sstream goes, since nothing else uses it. fstream stays because writeFile probably still writes through a stream. I'll leave writeFile alone for now. The settings window tests that call readFile should pass without any change, which is the check that the two reads agree.